Dialogs that gray the Close item of their system menu, rather than delete it, still close on Alt+F4 under the host. Real Windows ignores Alt+F4 while Close is grayed, so code that relies on this misbehaves. The host also cannot report whether Ctrl, Shift or Alt is held down. A dialog that checks modifier state while it handles keys, such as Ctrl+Tab, therefore cannot be exercised. The host should honour grayed menu items and key state the way Windows does, and scripts should be able to press Ctrl+Tab.

The header declares only a small set of system-menu calls. GetSystemMenu, DeleteMenu, GetMenuItemCount and GetMenuItemID are there, along with MF_BYCOMMAND and MF_BYPOSITION. The only way to take Close off is to delete it, and the close check looks only at whether SC_CLOSE is still in the item list. A program that calls EnableMenuItem with MF_GRAYED has nothing to link against. If we stubbed it out, Alt+F4 would still close the dialog. So I declare EnableMenuItem and GetMenuState, plus MF_ENABLED, MF_GRAYED and MF_DISABLED with their Windows values. The implementation keeps a list of grayed items next to menuItems. CloseAllowed then requires SC_CLOSE to be present and not grayed, and reverting the system menu clears that list. EnableMenuItem has to return the earlier state, or -1 when there is no such item, because callers compare against it. The grayed and disabled flags are separate bits, so I should check how a combination of them maps back in GetMenuState.

For keys, there is no GetKeyState, and VK_SHIFT, VK_CONTROL and VK_MENU are not defined. I declare GetKeyState with its documented meaning: the state as of the last keyboard message the thread took, with the high bit set while the key is down. Following that meaning, rather than the live state, lets a PreTranslateMessage handler see Ctrl as down for the Tab and up again by the next key. The script's key step then needs CTRL+TAB, and its help text should say so.

Tests should cover several cases. With Close grayed, Alt+F4 does nothing and Enter still gives IDOK. EnableMenuItem should return MF_ENABLED the first time, and GetMenuState should then report MF_GRAYED. A CTRL+TAB followed by ENTER should count one Tab taken with Ctrl down, and Ctrl should be up when Enter arrives.